Two problems in the tray app on Linux. The settings window has no button of its own and is meant to open from the main window with the desktop's preferences key. Qt names no such key on Linux desktops, so nothing opens the window there. Separately, on Wayland the tray panel stays open after the user clicks elsewhere. It can then sit behind other windows, and the next tray click only closes it. Ctrl+, should open or raise the settings window, and the panel should close on losing focus everywhere.

In the main window the settings shortcut is built from QKeySequence::Preferences. Qt gives that standard key no binding on Linux, so the shortcut matches nothing and the settings window can't be reached. I'll ask QKeySequence::keyBindings for the Preferences bindings and fall back to Ctrl+, when the list is empty. That keeps the platform's own key where one exists. I'll update the openSettings comment to say the main window's preferences key asks for it. A test should press a plain comma and see no settings window. Ctrl+, should then open one, and pressing it again from the reactivated main window should raise the same window rather than open a second.

The panel's closing on WindowDeactivate is gated by panelClosesOnLeaving_, which is set to !wayland. On Wayland the panel therefore never closes when another window takes the focus. I'll drop the flag and close the panel on deactivation whenever it has been activated and is visible. Wayland keeps only its frame: the compositor places the panel and won't keep it on top, so the frame names it and lets the user move or close it. The togglePanel comment should say the compositor does the placing there. The test-only AcceptingWatcher will probably move into the shared bus header so other tests can use it.